Building a print preview of a long document is far slower than it should be, and it disturbs the editor as a side effect. For every page the editor is set up for paper and then put back for the screen, so the control is measured twice per page and repainted each time. Every line record is also marked dirty, which wipes the change and restart marks that the screen and the highlighter keep on them. I want a preview build to set the editor up for paper once and restore the screen once. It should leave the records' marks exactly as they were. Each page must still look exactly like that page printed on its own.

Today PrintPage does the whole setup and teardown on every call. It sets PrintFonts to 1, stores the device's dpi, calls UpdateMetrics and rebuilds the font cache. On the way out its guard sets PrintFonts back to 0 and calls endPrinting. That measures again, rebuilds the fonts again, calls MarkDirtyFrom(FirstRecord()), forces a full repaint and paints. TPreviewPrinter::BuildPages calls PrintPage once per page, so a long preview pays two measurements and a repaint per page. MarkDirtyFrom probably rewrites lfChanged and the other flags on every record. PaintLines also lays each requested page out from the start of the text, so later pages cost more and more.

My plan is a paging scope on the editor, returned as a guard and opened by BuildPages. While it is open, PrintPage measures only when nothing has been measured yet in the scope, or when the dpi or page size differs from what was measured. Its own exit then skips the restore. When the outermost scope closes, it sets PrintFonts to 0 and calls endPrinting, but only if something was measured. A depth count keeps nested scopes harmless. Outside a scope, PrintPage measures and restores as before, apart from the record marking. I am dropping MarkDirtyFrom from endPrinting because the full repaint already covers the screen.

To avoid re-laying out from the top, the editor keeps the start of the page after the last one painted and hands it to PaintLines as the resume point. The saved start is only valid for the same layout. I key it on the rect, line height, char width, options, tab columns, layout generation, text length and whether a header/footer handler is set, and drop it when the key differs. notifyChange also clears it, because an edit can free the records it points into. The constructor has to create the state, and the header needs the forward declaration and the method.

The test should pin three things. BuildPages must call UpdateMetrics exactly twice, with a subclass counting calls. The records' flags must come back untouched, and the char width and PrintFonts must be restored. Pages built in the preview must equal pages printed alone, asked for in the order last, 7, 1, so that a stale resume point would show up. The print date has to be excluded from the options, since its seconds could differ between two renderings.